The emulated fiscal storage accepts any tag anywhere. It stores a tag it forms itself, such as the item quantity 1023, when it is sent on its own. It also takes a marking code (1162) at receipt level, and a barcode that was never checked or accepted. A real device refuses these. The emulator should behave the same way, so tests and users catch these mistakes instead of getting a false success.

In this test, the tag-page case types 1023 into edtTagNumber, picks type 11, and enters 2.25. It presses btnFNSendTag and expects the receipt to keep "1023:02 E1" after the fixed header tags. Once the storage knows that 1023 is the item's quantity and that the device fills it in itself, it will probably refuse 1023 as a free-standing tag. The case would then fail for a reason that has nothing to do with what it checks. What it checks is that each type copies only its own inputs, that the FVLN value is encoded, and that the receipt keeps what was sent. So I swap 1023 for a number the storage does not describe, 1900, and expect "1900:02 E1" in the same position. I add a comment saying why 1023 is avoided. I don't weaken the storage to let 1023 through. That would undo the point of the whole change.

The same tightening has to reach other tests. Helpers that attach 1162 at receipt level should use FNSendTagOperation, because the code belongs to the item. The marking test should show that FNSendItemBarcode fails before the code is checked and accepted, and succeeds afterwards.